Today the station only checks the first device ID an --id-format pattern gives. A pattern like DTU{n:03} started at 998, or one whose IDs soon outgrow the 16-byte device_id field, is accepted and then fails on a later unit on the line. The station should check at start-up every ID the pattern can give. It should refuse, with a clear message, any pattern that runs out almost at once.

Right now PrepareStationPlan formats only plan.firstNumber and passes it through ApplyUnitValues as device_id. A pattern can pass that check and still break later. It breaks when its zero-padded width overflows, as with DTU{n:03}, which stops at 999. It also breaks when a longer number pushes the ID past 16 bytes, as with ABCDEFGHIJKL{n}, where 10000 would be 17 bytes. I want one function, LastPatternNumber, that takes the pattern, the first number and the profile. It returns the last number that still fits both the width and the field, or nullopt with a device_id error when even the first ID does not fit. The plan then stores lastNumber and refuses a pattern that gives fewer than a block of 16 IDs, with the message "… from N runs out after K units".

The unit test should pin down the boundaries. DTU{n:03} from 998 ends at 999. From 1000 it still reports 999, which means it was used up before the first. ABCDEFGHIJKL{n:04} ends at 9999. D{n} fills the field at fifteen nines. A padded pattern like D{n:06} ends at 999999. A 16-byte prefix is refused outright. A CJK prefix must count UTF-8 bytes, not characters, and still end at 99 for {n:02}.